When key colours are streamed to the keyboard picture, for example in music mode, every key in a frame currently asks the window for its own repaint. A frame that touches many keys therefore triggers many separate invalidations, several times a second. It should be possible to hand the picture a whole frame of colour changes at once and have it repaint a single area covering only the keys that actually changed. A frame that changes nothing should repaint nothing. The final picture must match what drawing the same colours without the cache gives.

Today KeyboardCtrl::ShowKeyColor finds the key, returns early if the key is missing or already has that colour, stores the colour, and then either calls UpdateControl with that key's KeyPaintRect (when GetUpdate() says a cache exists) or calls Repaint. A caller streaming a frame loops over the keys and calls ShowKeyColor for each, so each changed key becomes its own update request. LightPage::ShowKeyColour passes one key per call, so the per-key pattern goes all the way up to the view interface.

I'll add a span-taking ShowKeyColors that applies every change, unions the KeyPaintRect of each key whose colour really changes, and then makes one UpdateControl (or one Repaint) call. It returns early when the union is empty. ShowKeyColor becomes a one-element call into it, so both paths behave the same way. A key's paint rect can reach past its own face, as key B's reaches the area above it, so the union has to be built from KeyPaintRect and not from key bounds. Unknown keys and unchanged colours are skipped with continue, not return, so one bad entry doesn't end the frame. On the LightPage side the view method should take a whole vector. I'll reuse a member buffer so the stream doesn't allocate on every frame. The test PictureView also has to follow the new signature.

The tests should check three things. Streamed frames sent as batches still match the picture drawn without the cache. A frame of three keys where one is unchanged dirties exactly the union of the two single-key dirty rects, and the colour is actually stored. Sending the same frame again leaves the dirty rect empty.